The inventory pages can't print properly. Physical Inventory only dumps the grid as a plain HTML table, with no choice of count sheet layout. Transfer Slips is not reachable from the Inventory menu at all, so a slip can't be opened, scanned into or printed as a document. Staff need printable count sheets and transfer slip documents that come from the reports module. The slip page should also take over the counter's scanner while it is open, the way Menu Items does.

At startup, the application's Run function registers the back-office pages one by one: the report centre, shifts, TfrmPhysInv, modifiers and so on. Menu Items is registered with a lambda that hands over the main window's POS scanner, or nullptr before that window exists. Nothing registers a transfer slip page. The physical inventory page's btnPrintClick builds HTML through StockCount::BuildPage and shows it in the HTML viewer. It has no layout choice and no link to the reports. The printable renderers live in the reports module, and I'd rather the backoffice inventory code not depend on it directly.

So I'm adding a small InventoryPrint seam that the backoffice side calls and the application fills in here. SetTransferSlipPrint forwards a slip id to Reports::ShowTransferSlip. SetPhysInvPrint takes two callbacks. One passes a layout index, field names, rows and a name to Reports::ShowPhysInvLayout. The other passes an HTML table to Reports::ShowPhysInvHtml, for the plain list choice. Both have to be set before any page can print, so they go right after TfrmPhysInv::RegisterPage. TfrmTSlip::RegisterPages takes the same scanner-provider lambda as ItemsPageForm. It has to come after AppForms exists and must tolerate a null mainWindow.

On the physical inventory side, StockCount gains LayoutFields and LayoutRows so the layouts get the eight named fields. Print now offers a layout chooser, and the last choice keeps the old visible-column HTML. A test should check that LayoutRows keeps field order and row count, and that cancelling the chooser prints nothing. It should also confirm that a failed post surfaces the error instead of returning silently.